When the app relaunches itself with administrator rights, it reads its own path with the ANSI call. If the install folder holds characters outside the system code page, they come back as "?", so the relaunch points at a path that does not exist. Relaunching must work from any install path.

Today the platform layer exposes GetModuleFileNameA and ShellExecuteExA with a char-based ShellExecuteInfo mirroring SHELLEXECUTEINFOA. The path buffer is sized by kMaxPath (260). The ANSI path call puts "?" in place of every character outside the code page, so the relaunch request names a file that cannot be found. I'm moving the interface to the wide calls: GetModuleFileNameW, ShellExecuteExW and ShellExecuteInfoW, whose text fields become const wchar_t*. The struct layout is unchanged, so the 112-byte assert should still hold. Converting back to ANSI cannot recover the lost characters, so staying with the A calls is not an option. Paths can also exceed 260 characters with the wide calls, so the constant becomes kMaxLongPath (32,767 characters plus the terminator).

In this file the non-Windows stub only changes its signatures. With a non-zero size it writes an empty wide string and returns 0, and ShellExecuteExW returns false. The Windows layout checks need to compare against SHELLEXECUTEINFOW. The test double has to override the new names. The simulated rights state keeps moduleFileName as UTF-8 and answers in wide characters, and it copies each relaunch request back into UTF-8. Tests should pin down a non-ASCII module path that survives the round trip into the recorded relaunch, and the truncation return when size is too small. Callers of the old names probably still need updating.